The live websocket endpoint is meant for viewers that only watch, but today a client can send it arbitrarily large messages. A connection that sends more than a short message should be closed and dropped from the viewer count. The server must keep ticking normally afterwards, and short chatter should still just be ignored.

The live server at /api/v1/live pushes state to viewers and has no use for anything they send back. Incoming data probably goes unread, or is read without limit, so a client can make the server hold large frames for nothing. The existing test fixture already covers idle timeouts, and that test expects that watching viewers survive and that ticking continues. The new rule is narrower. A short text like "hallo" is ignored and the connection stays open. A message far beyond a small cap, such as 64 KiB of 'x', makes the server close that socket and remove the viewer.

I would cap the inbound frame or message size on the server's websocket. Closing on oversize seems better than silently dropping the data, because a well-behaved viewer never sends much. After the close, the viewer has to be unregistered the same way a normal disconnect is, so ViewerCount falls back to zero. The test should check the ignored short message first, then the client-side UnconnectedState, then the zero count, and finally that ExpectTicking still holds, so the close does not disturb other viewers or the tick loop.